The View menu gives no way to move between the window's panes: switching to the next or previous pane works only if you already know the F6 and Shift+F6 keys, and the menu neither lists these commands nor shows their shortcuts. The monthly summary's close button also has no access key. The View menu should offer "next pane" and "previous pane" items that show F6 and Shift+F6, and the close button should be reachable from the keyboard.

This strings header holds the frame's UI text. For the panes it has a bare nextPane and previousPane label ("次のﾍﾟｲﾝ", "前のﾍﾟｲﾝ") and a status prompt for each. The bare labels have no mnemonic and no accelerator text, so they can't serve as menu item captions. The View menu's expected contents go from graph days, trend line, objective line and monthly summary straight to a separator and the toolbar and status bar toggles, with no pane items. The summary dialog's summaryClose is plain "閉じる" while its copy, print and preview buttons all carry access keys.

I'll replace the two bare labels with nextPaneItem "次のﾍﾟｲﾝ(&N)\tF6" and previousPaneItem "前のﾍﾟｲﾝ(&P)\tShift+F6", which follow the "\tCtrl+Z" convention the edit items use. I'll keep the prompts, since their part after "\n" is still the tooltip text. &N and &P must not clash with other View items; G, R, L, M, T and S are taken. For summaryClose I'll use &L, because C, P and V already belong to the dialog's other buttons. Every reference to nextPane and previousPane has to move to the new names, and the menu code needs to add both items plus a separator before the toolbar toggle. The menu expectation test should pin the exact View item list, including both separators. It is probably also worth checking that the shortcuts the actions really use match the text shown.